The short-row path in the report writer is the hot loop for long station listings, and it checks the report mode for every volume field of every row. The mode is fixed for the whole report, so this is wasted work. It also keeps the compiler from treating the total and running layouts as two plain, straight-line writers. I want the short-row writer to pay for the mode choice once per row at most, not once per field. The output bytes must stay exactly the same in both modes, and the fall-back to the general path must not change.

Today PutShortRow returns false at once unless f.shortFactor is set. Otherwise it writes the station text, the cut area cell and two spaced number fields, the fill area cell and two more, then the factor piece, two last spaced number fields and a closing "\r\n". Four of those fields depend on f.total. Total mode writes cutVolume, fillVolume, adjustedFill and mass, while running mode writes runningCut, runningFill, mass and runningAdjusted. So each row tests the same runtime flag four times, in a function that has to stay small and fast. Any field that fails to take its short form makes the function return false so the general path can take over.

I'll make the body a template on a bool Total and force it inline, so each mode gets its own straight copy with the field choices fixed at compile time. PutShortRow keeps its signature and its shortFactor guard, then chooses a copy once with f.total. Callers need no change. I considered copying the four chosen values into locals at the top of the function. That would still carry the branch, and each mode would pay for loads it doesn't need. Two whole copies are what let the optimiser drop the unused fields entirely. The cost is some repeated code, which is fine for a function this small.

Behaviour must stay exactly the same. This covers the room request through cursor.Room(ShortRowRoom), the early false returns that leave the cursor untouched, the factor piece copied with sizeof and then advanced by factorPieceSize, and the swapped mass position between the two modes. A test should write the same rows in both modes and check the bytes against known output. It should include a row whose value is too large for the short form, to confirm the false return and that the general formatter then gives the same line as before.